When a record is saved from a table manager's details form, a typed value longer than its column allows is not checked beforehand. I want such a value refused with a message naming the field, and the form reopened with what was typed, so the user loses nothing and nothing is written until every value fits.

Today newRecord and editRecord run the details form once, take storedValues, and hand them straight to InsertTableRow or UpdateTableRow. Nothing compares a value with its column's size first. A too-long entry therefore reaches the statement, and the user's typing is not kept for a retry. I add a free function beside the other table-row helpers in managedtable. It pairs each value column with its typed value and a label, falls back to the column name when the label is blank, and returns the first refusal from checkValues in columnlimits. It only pairs up to the shorter of valueColumns and values. checkValues needs the connection and the filtered table name, so the check runs through a Query, the same way the other helpers do.

In TableManager a loop reruns the form until the check passes. Labels come from the form fields, trimmed and with a trailing colon dropped. It returns false on cancel or when the check itself fails. m_rekord keeps what was typed, so the reopened form shows it. A test should pin down three things: a 17-character tax_country is refused with the "legfeljebb 16 karakter" message, the form reopens holding the typed text, and only the corrected row is stored.